Some captions in the workflow editor window may be cut off, and no test would notice. A user task's "go to" list starts with the long entry "<change priority to Immediate>", and a system action shows a different set of controls. I want a check that every caption shows whole for both kinds of step in a sample workflow. Pictures of each should be kept in the test output so someone can look at the layout.

The existing WorkflowEditor tests drive the window through workflows, steps and results, but none of them checks whether a label or combo text is clipped. User tasks and system actions show different controls, so one screenshot is not enough. I'll write a test that selects workflow 2 in co_Workflows and reads the items of l_Steps. I'll find "Collect papers" and "Send welcome" by substring rather than by fixed position, so a reordered sample does not quietly test the wrong step. An ASSERT with the printed list fails clearly if a name is missing, and a SCOPED_TRACE on each step says which one failed. For each step I'll select it, expect KitCutCaptions(w) to return an empty list, and save a KitScreenshot to TESTOUTPUTDIR() under a name built from the step. That means including the header that provides the test-output directory.

The riskiest text is the escalation combo's first entry, so the check should prove it is actually on screen. When the selected step is the first in the list, the user task, I'll also expect co_escstep's DisplayValue to equal "<change priority to Immediate>". Otherwise a clean caption check could just mean a shorter item was showing. If a name matches more than one row, the loop keeps the last match, which is acceptable for this sample data. The files are only for review; the test itself passes or fails on the captions and the display value.